Loading a file through the reader spends a measurable part of its time calling the field integer parser for each numeric field instead of running it in place. Numbers make up most of a typical file's fields, so this per-field call overhead adds up to roughly a fiftieth of the load. The compiler chooses not to inline the parser or its digit-reading helpers into the reader's loop over a line's fields. The goal is to have that work done inline in the loop, for both narrow and wide columns, so loads get faster without any change in parsed values.

Today parse_field_integer<Wide> is a plain function template. It reads a field's digits through read_digits, which reads one word for up to eight digits, or through read_digit_block, which reads sixteen bytes and divides by a power of ten taken from inverse_powers_of_five. Neither helper has any inlining hint beyond plain `inline`, and the parser has none at all. Since the parser's body is not small, the compiler's heuristics probably leave it as an out-of-line call from the reader's per-field loop. For a routine that only does a few loads, masks and multiplies, the call and return, together with the spill of the loop's live values, cost a real fraction of the total.

I am marking all three functions [[gnu::always_inline]] inline. The parser is the function that matters, but forcing only that one could let a helper stay out of line inside the inlined body and bring the call back one level down. Forcing the helpers too makes the whole fast path inline. I am not moving the bodies by hand into the reader. That would repeat the narrow and wide variants and break the split the comments describe. A compiler flag would reach every function in the unit and not just these. The attribute is specific to GCC and Clang, so I should check that every compiler the project supports accepts it or at least ignores it. parse_field_integer_by_words keeps its current form. I will extend the comment on the parser to say why it is inlined.

Behaviour should not change. Existing tests for empty fields, a leading minus, non-digit bytes and the eight-digit and sixteen-digit limits must still pass as they are. Along with them, a benchmark of a numeric-heavy load should confirm the gain.